Two glitches in the race live view. With the camera fixed at a point, sitting at the very end of a section that is shorter than the longest one shows a wrong elevation rise, because it is read past that section's data. Races without manager's orders still show the button for checking the orders. Both should be correct.

In camera_line, the fixed-point view clamps race_view_fixed_point to [0, max_steps] and reads the rise from course_profile[sec][point] whenever point is below max_steps. max_steps is probably the step count of the longest section, so for a shorter section a point at or past its own end still indexes that section's row. The rise of the next step belongs to the next section, not this row, so the value is wrong or out of range. I will gate the read on race_live_section_steps(src, sec) and show 0.0 beyond it, since that function already gives the per-section length and the elevation lookup itself needs no change. A test should put the point exactly at a shorter section's end and expect a rise of +0.0, and one step earlier expect the real profile value.

In race_live_draw_panels, the "指示内容確認へ" box is drawn after the per-team panels no matter what. When desc.race->orders is empty there is nothing to confirm, so I return early before drawing the button. The click handling for that button may also need the same check, and I still have to look at that.